Linking a package whose zip cannot be opened gives the author words that do not help. If the identifier has ".." in it, such as "sub/../Lnorm", the game looks for "./sub/../Lnorm.zip". The archive tool writes the zip as Lnorm.zip, under the name the spelling comes to, so the link fails with zziplib's "Unable to read zip file" unless a folder "sub" happens to exist. A zip that is missing or cut short is reported in zziplib's or the zip reader's words and does not name the package. Package.link should find the zip the tool wrote. Its Lua error should name the package and its zip, and say plainly why the zip cannot be read, including "there is no such file".

Today Package::link, for a zip inside the game's folder, calls groups.addResourceLocation(zip, kind, ownIdentifier, false) with the path built from the raw identifier. The confinement check already works out a normalised path, confined.path, which tells whether the zip lies outside the game's folder. The location itself is added with the unnormalised spelling, though. For "sub/../Lnorm" the operating system resolves "./sub/../Lnorm.zip" only if "sub" exists as a directory, and the archive tool never creates one. When addResourceLocation throws, the Ogre::Exception reaches Lua as is, so the message names a file and never the package.

I'll route the add through a small helper, addPackageZip, and pass it "./" + confined.path. That is the name the identifier comes to, the same one the tool writes. I could instead create the missing folders or normalise inside ZipArchive. The first is wrong, and the second would change every archive's naming. The confined path is already computed and trusted for the outside-the-folder decision, so reusing it keeps both decisions on one spelling. The helper catches Ogre::Exception and rethrows it as a runtime_error: package <id>: its zip "<path>" cannot be read (<description>). That keeps the zip reader's detail in parentheses.

The missing-file case also needs better words. unopenableZipReason returns "" when the ifstream fails, and that lets zziplib's "Unable to read zip file" stand. I'll check std::filesystem::status with an error_code and return "there is no such file" when the type is not_found. A file that exists but cannot be read still returns empty. The header comment has to list the new reason and narrow its meaning of "empty" to match.

The tests should pin down three things. First, "sub/../Lnorm" links with nothing on stderr and "norm.txt" exists in group "sub/../Lnorm". Second, a zip cut at byte 40 gives the exact package-prefixed message, including the reader's cut-at-byte wording. Third, an absent Lgone.zip gives "there is no such file" behind the package prefix. A ZipArchive-level test should confirm the bare missing-file description. A nearby problem, videos found inside a zip, is being fixed in the video code with its own test, separately from the package change.